When an any-combination run holds its candidates in memory, several things the other runs do are missing. Progress cannot be shown one first character at a time, in dictionary order. A stopped run cannot keep only the characters finished before the stop. Names saved as chosen are not marked again when the dictionary has changed, because their stored numbers no longer point at the same candidate. The grid also needs to sort by toneless pinyin and by mark. All of this should behave the same as the table-based runs, so users do not notice which path produced their list.

The candidate store keeps dictionary rows in m_rows, one block per first character in m_firsts, block boundaries in m_blockStart, and the pairs themselves in m_pairs. row() turns a candidate number into a StoreRow. Today it converts the xiong mark through a file-local number() helper that mimics SQLite's "+": it trims the text, reads an integer, and gives 0 for anything else. The new Mark order in buildOrder needs exactly that conversion for its counting sort. So I am moving it onto the row as markNumber(). Keeping a second copy of the helper would risk the sort and the displayed value drifting apart. The empty-mark case in row() stays a null QVariant, and a pair is still null when its second character's Xiong field is null.

For the held run I need to see the blocks from outside the store. blockCharacter returns the word of a block's first row, so progress can name the character being laid down. keepBlocks truncates the store after a stop. It does nothing when asked for blockCount or more. Otherwise it cuts m_firsts, m_blockStart and m_pairs at the start of the first dropped block and shrinks the pair storage. The chosen set must be rebuilt at the new size, since old bits could point past the end; that probably leaves it empty, so chosen names should be restored only after trimming. Every cached order indexes pairs that may be gone, so each is swapped with an empty vector to free its memory. I still need to check that buildOrder rebuilds an empty order on demand and does not treat it as already built. keepBlocks(0) should leave an empty store, assuming m_blockStart[0] is 0.

find serves restoring chosen names whose stored id no longer matches. It skips any block whose first character is not a prefix of the name, then scans that block through row() and compares name and pinyin as strings. That is linear, but it only runs as a fallback for ids that moved. It avoids building a name index for a rare case. Comparing through row() keeps it consistent with how the caller verifies the id it tried first.

Tests should pin these down. A mark with surrounding spaces still reads as its number, and a non-numeric mark reads as 0. After keepBlocks(k), size() equals what blockEnd(k-1) was before, blockCount() is k, the chosen set is empty, and every order still sorts correctly after it is rebuilt. find returns the candidate whose row matches both texts and nullopt when either text differs. The Mark and TonelessPinyin orders should match what the equivalent SQL ordering gives.